The Darcy lesson (FH31) opens as a generic empty frame, the same placeholder most lessons still get. It should open its own dedicated lesson view, like lessons that already have real content, so learners actually see the Darcy flow material. The lesson's timer, pane size and other settings in the table should stay as they are.

The lesson table `kLessons` maps each entry to a factory in its last column. Entry 10, "FH31" / "Darcy", currently uses `MakeFrame`, the generic placeholder shared by most other rows. It has `enabledTimer(100)`, `kStandardPane` and category `C`. The Darcy content now exists as its own lesson under the flow group, so the row has to point at a factory that builds that view. I'll include the flow lesson's header after the existing `shell/Rounding.h` include and switch only the factory field to `MakeFH31`. Every other field in that row stays the same, and so do all the neighbouring rows such as FH32 and FH33, which keep `MakeFrame`.

Adding a branch inside `MakeFrame` to special-case the id would be the wrong approach. The table already carries a per-row factory so that each lesson can pick its own construction, and that is the pattern to follow. `MakeFH31` needs the same signature as `MakeFrame` so the `LessonEntry` array still compiles. I still need to confirm that H31.h declares it inside namespace `kavenor` and that the build includes the new source file. A test should check that selecting lesson 10 builds the Darcy view and not the generic frame, and that its timer setting still comes through as `enabledTimer(100)`.